Turning the account service's HTTP reply body into JSON happens only inside the desktop account commands, through a private helper. Other code that talks to the account API and needs the parsed JSON answer has no shared way to get it, so each caller would end up rewriting the same parse-and-report-error step. The HTTP client module should offer that once, next to the reply type, returning either the parsed JSON value or the parser's error text. The existing account commands should use it and behave exactly as they do today.

The client's send takes a method, a path, an optional bearer token and an optional request body, and returns a ServiceReply holding the status and the body string. Parsing that body is left to callers. The account command code has its own parse_json(const std::string&), which calls boost::json::parse with an error_code and turns a failure into std::unexpected(error.message()). open_session and profile are its only callers. Because it is local to that file, any new caller of the account API would have to copy it.

I plan to add a free function json_body(const ServiceReply&) to the client, declared in the header beside ServiceReply with a short comment. It keeps the same contract: a boost::json::value on success, the parser's message on failure. It does not check the status, since the callers already return "Account API returned …" for non-2xx replies before they parse. Taking the reply, not a raw string, ties the helper to the client's own type. The header has to include boost/json/value.hpp, and the source file has to include boost/json/parse.hpp. Then parse_json goes away and both callers call json_body(*reply). One problem: send's last parameter is also called json_body, and inside send that name would hide the new free function. So I will rename the parameter to body in both the declaration and the definition, and also in the Content-Type and POSTFIELDS logic that uses it.

Behaviour must not change. A test should confirm that valid JSON parses to the expected value, and that an empty or malformed body gives an error string rather than throwing. It should also confirm that send still sets "Content-Type: application/json" only when a body is present, and that it still sends an empty body for a POST or PUT that has none.